The measure panel's clearance history test only exercises picking entries from the combo box. It never covers the path where a user clicks the button that opens an entry window (command 2048 on panel 25) and types a clearance by hand. That path should also be checked. Typing a clearance that is already in the history should move it to the front without adding a duplicate. Typing a new one should push it to the front and drop the oldest entry. Without this coverage, a regression in how typed values reach the history would go unnoticed.

So far the test drives the history through the combo box. It checks `entries()` and `env_->clearanceHistory` after selections, ending with 0.1 in front and 2.5 second. Sending WM_COMMAND with id 2048 and BN_CLICKED to `Panel(25)` opens a modal entry window. SendMessageA does not return until that window closes, so the test thread cannot type into it afterwards. Something has to act from inside the modal loop.

I'll use a thread timer created with SetTimer and a null window, because timer messages are dispatched by the dialog's own message loop. The callback finds the window through a `KIT_DialogWatch` and its `LastWindow()`, then gets the edit field by id 101. It waits until `GetFocus()` is that field, so the keystrokes go to the right place. Then it posts the characters and VK_RETURN with `KIT_PostChars` and `KIT_PostKey`. A TIMERPROC gets no user context, so the state lives behind a static pointer that is set only for the duration of one command. The timer keeps firing every 20 ms, so a `typed` flag stops it from typing twice. I also guard with `IsWindow`, because the watched window may already be gone. After SendMessageA returns I kill the timer, clear the pointer, and expect `typed` to be true. That way the test fails clearly if the window never appears or never takes focus, instead of passing silently.

The assertions need to pin down two things. First, typing "3" brings 3.000 to the front with no repeat, giving 3.000, 0.100, 2.500, 0.000, 0.000. Second, typing "0.25" then gives 0.250, 3.000, 0.100, 2.500, 0.000, so the new value goes in front and the oldest entry falls off. I'll also check that `clearanceHistory[3]` is 2.5, so the stored array matches what the combo shows.